The Linux shell gives the app's author no way to inspect pages. WebKit's developer tools cannot be opened, and a page asking for permission or posting a notification gets no answer from the GTK view. Authors need the inspector only when they ask for it, using --developer-tools or LUMIVANT_DEVELOPER_TOOLS=1. Page notifications should reach the desktop.

The GtkWebView in this file implements the WebView interface and wires WebKit signals in setDelegates: script messages, download-started, and back-forward list changes. The interface now carries enableDeveloperTools and showDeveloperTools, so this class has to implement both. I keep the WebKit inspector details in a separate DeveloperTools helper and have these two methods delegate to it as gtk::enableDeveloperTools and gtk::showDeveloperTools on view_. That keeps the view file lean, in the same way the permission handlers live in WebViewPermissionSignals.cpp. The decision whether tools are on belongs to AppDelegate, which calls enableDeveloperTools only when the option or variable asked for them. The view therefore never decides that for itself. The helper probably has to make showing a no-op when the tools were never enabled.

Next I connect the view's "permission-request" and "show-notification" signals to the new static handlers. Their job is to turn a page notification into the Host's showDesktopNotification. The app-level test pins down the gating across each argument and variable case, including "0" and an empty value. This GTK file itself is exercised only by the real engine.